When a name list's count of titles differs from the count of found tracks, the command line refuses the import and shows the plan. It does not say how to go ahead anyway. Users need a one-line hint after the plan naming --allow-mismatch so they can accept the partial naming.

The message table already holds the plan phrases used when an imported list and the found tracks disagree: a track keeps its name, or a title is left out. The command line stops when the counts differ, but after printing the plan it gives no way forward, so a user who is content with the partial match cannot tell how to accept it. I am adding one constant, kAllowMismatchOptionHint, next to the plan texts: "To name them so, give --allow-mismatch." It sits in the same header as the other user-facing strings, so wording stays in one place and is not written inline where the refusal happens. The sentence speaks of the plan just printed, so it should come after the plan and never on its own.

Other work still needs a look. The option has to be parsed. Its name must match the hint exactly. The hint should be printed only on the refusal path, with the error's exit status. A test should run a mismatched import without the option, check that stderr ends with this line and that the exit status is nonzero, then run with the option and expect success.